Every command-line mode parses its option values with its own private copy of the same small routines, and the copies have drifted apart. Some leave a value written on failure, and some accept input they should refuse, such as " 12" or a number too large to fit. I want one rule for `--from`, `--to`, `--cameras`, `--at`, `--zoom` and `--channel` in every mode. A value should be either accepted whole or refused, with nothing half-written.

In the extract mode, ParseCentis runs strtoll and accepts a value when the text is non-empty, fully consumed and not negative. ParseCameras splits on commas and sets a slot in a four-element bool array for each digit from 1 to 4. The export-evidence mode has near-copies that differ in small ways. Its ParseCentis assigns the output before checking, and its camera parser builds a vector. Snapshot and map-image each carry a ParseNumber with no sign check. None of them catch strtoll skipping leading whitespace or clamping on overflow, so " 12" and "99999999999999999999" get through. I'll move all of this into one shared arguments header and have each mode call it. Export-evidence will turn the bool array into its camera-number vector at the call site, rather than keeping a second parser.

The shared camera parser must not leave a partial selection behind. The extract version marks camera 1 before it rejects "1, 2". The test should pin that: "0", "5", "12", "1, 2" and an empty string are refused with the array left untouched, and "2,2" and "4,2" are accepted. For centis, the test should accept "0" and "360000" and refuse "-1", "12x", "", " 12" and the overflowing value.